Filling in the transiogram model between experimental lags is slower than it needs to be: every interpolated value goes through fault checking, even in the usual case where both end values are ordinary finite numbers. That case should run without the checks, and every result must stay exactly the same.

In Transiograms::interpolate, for each pair of neighbouring lags I take left and right from expTgram and fill model[i] for i from first to last. The formula is ((last − i)·left + right·(i − first)) / lagSpan in double, narrowed to float. The loop that does this today probably checks each operation for a fault, since the runtime condition header is already included. When both ends are finite and lagSpan > 0, that work is wasted. The ends are probably stored as 4-byte reals. Each result is a weighted mean of two finite values, so it lies between them and no multiply, add, divide or narrowing can overflow or fault.

So I add a guarded fast loop ahead of the existing one, using std::isfinite from <cmath>. It evaluates the same expression in the same order, so the bits match. If lagSpan is 0 (a division by zero) or an end is NaN or infinite, the existing checked loop still runs. The fast loop ends with continue, so I still need to check that nothing after the checked loop in the same pass is skipped. A test should compare model values against the checked path: finite ends, endpoints exactly left and right, and a case with a non-finite end.